Removing the lines of a key that hold one value costs as much as walking every line of that key, even when only one or two lines go. Keys with long lists of repeated lines make each such removal slow, and a run of removals becomes quadratic. Removing by value should cost about the number of lines it takes out. The editor's output must stay byte-for-byte the same as applying the text functions in turn, including where a lone CR and a following empty LF line come to read as one break. Its answers about which values a key holds must also stay the same.

Today `withoutLines` walks the whole `nextSame` chain of the group, keeps the lines that do not match, and rebuilds `first`, `last` and `count` at the end. The value index in `valueSets` only keeps a count per folded value, so it can say whether a value is present but not where its lines are. That is why a remove by value has to visit every line of the key. `withValue` also keeps the counts exact by reading the old value and decrementing it.

I want the index to map each folded value to the nodes that read it, so a remove by value can `take` that list and touch only those lines. Keeping those lists exact on every rewrite would mean searching a vector for the node to erase. Instead I let entries go stale. `withValue` pushes `g.first` under its new value and leaves the old entry in place. A node that is unlinked gets a `gone` flag. A `reads` check, requiring not gone and still folding to that value, filters entries wherever they are used. `holds` pops stale entries off the back until it finds a live one, and erases the key when the list empties. Each stale entry is dropped once, so the cost is paid once. The same node can sit in one list twice, for example after setting the same value again, so `withoutLines` marks each doomed node `gone` as it collects it, and the second copy is skipped.

To drop a line from its group without the walk, the same-key chain needs a back link. I add `prevSame`, keep it in `addToGroup`, and give `removeFromGroup` the unlinking and the `count` decrement. Adding a field breaks the positional `Node{...}` initialisers in section creation, so I add a small `lineOf` helper.

The harder part is ordering. The doomed lines now come in hash-list order, not text order. `unlink` currently merges a lone CR on the line before with an empty lone-LF line after it, straight away. Take the text `P=x\rP=a\n\n` after setting the first P to `a` and then removing `a`. If the second line is unlinked first, the first line (CR) sits before the empty LF line and they merge, even though the first line is about to go as well. The empty line then vanishes with it, which the functions applied in turn would not do. So `unlink` only detaches the node and marks it gone. A separate `join` runs on each recorded "line before" only after every doomed line is out, and it skips lines that are themselves gone. `join` reuses `unlink` for the swallowed empty line.

The code after the loop relies on `before` being where the section's keys now end when the last key line goes. With unordered removal, I move `lastKey` to the end of the doomed list so its predecessor is the final `before`. For a remove without a value, I still walk the whole chain, since all the lines go, and clear the value set.

The test should pin down the CR case above as a fixed run: set the first P to `a`, remove `a`, then add Q. The lone CR should leave with its line, and the empty line should stay. Random runs seldom produce that case. The random runs should still compare bytes and the answers from `holds`, `valueOf`, `lineCount` and `hasSection` against the plain functions after each step. Those comparisons are what catch stale index entries leaking through.